The workbench window's output-file controls do nothing yet. Ticking "Output to file", the output "File" button and both "Edit" buttons have no effect, and a run never writes a data file. I want ticking the box to ask for a DSO file name when none is set and to show the output controls. Input and filter runs should write the header and rows to that file, and unticking the box should pause the writing. The Edit buttons should hand the file name to the editor and take the chosen file back. A file that cannot be created should be reported once as a "DSP Error" while the run continues. These behaviours, and the window's other field, stepper and selection behaviours, need GUI tests that drive the window the way a user does.

Today the main form creates InputFileName and OutputFileName as plain read-only QLineEdits. Only GetInputFile is wired to a handler. GetOutputFile, EditInputFile, EditOutputFile and the OutputToFile check box are built and laid out, but clicking them does nothing. StartRun creates the WorkbenchRun and starts the timer, and StopRun restores the buttons. Neither touches any file, so a run writes nothing to disk even when the user has asked for output.

I plan to give the form a DataFileWriter member, opened in StartRun (with the filter column when this is a filter test) and closed in StopRun. The other option is to open and close the file whenever the box is toggled. I don't take it, because a file should belong to one run. Instead, each chunk decides whether to write: RunChunk sets run->rows to the writer only if the box is checked, the name is not empty and the writer actually opened. Otherwise it sets run->rows to null. This makes unticking the box mid-run suspend the rows rather than end the file. It also makes an unopenable path harmless: the run goes on and only one critical message, "Could not create the output file " plus the path, is shown.

The handlers I need are GetOutputFileClick, EditInputFileClick, EditOutputFileClick, OutputToFileClick and InputFileNameChange, each connected through onClick or guarded like the existing ones. I will also turn both name fields into NumberEdit. That lets them join the focus-handing scheme: handFocus sends focus from each name field to its File button. The output field moves its cursor to the end of the text when it changes, probably so the file name stays readable when the path is long.

There are edge cases. With no output name, ticking the box opens the save dialog. Once a name is set, it must not open the dialog again. An Edit button with an empty name hands the editor a wildcard, whose own open dialog may be cancelled, and the field must then stay empty. When the editor chooses a file, that file must come back into the name field.

The tests pin these down. Writing to the output file needs temporary directories. After two input-test chunks the file must have 12 header lines, 1004 rows and nothing after the last CR LF. It must also have the exact "Data From the KALDOR Program:" and frequency lines and a first row of "0.000000 0.309017". For the filter test, toggling the box mid-run must leave exactly 2·502 rows, the first three columns wide. Reporting a file that cannot be created must show exactly one message. The Edit buttons get a timer that closes the editor when it shows as the modal window. I also check that the tool buttons open their windows modally once they are registered with SetToolWindows, and that WaveFiles hides the main form until the WAV window closes.

While I'm in the test file I'll add small helpers: type, leave (a FocusOut event), enter, step and visible. With them I can cover behaviour that has no tests yet. That includes values being taken only on leaving a field or pressing Return, refused values going back to the stored ones, and clamping of samples and duty cycle. It also includes data-driven stepper increments with their clamps, steppers that never stick at a limit, coupled scales, the key filter, which controls show for each waveform and filter, and a selection change during a run taking effect at the next chunk.